Making a substitution on the selected glazes is inconsistent about which glazes it touches. The edit windows asked about first are chosen by one test, but then every selected glaze is run through the substitution. A glaze the substitution does not apply to can still get its duplicate lines merged and mark the database modified, with no form asked, no count and no announcement. Each glaze should be either changed or left exactly as it was. Forms should be asked, changes counted and broadcast for the changed glazes only, and the ones refused for missing densities should be reported.

Today OnMakeSubstitution decides twice. First it loops over the selected rows with SubstitutionChangesGlaze to build the list whose forms AskEditFormsOf asks. Then it loops over all selected rows again, calling ApplySubstitution with the substitution index and collecting missing-density names whenever the result is negative. Two passes can disagree. The apply path also counts merged duplicate lines as a change: ApplyToRecipe compares the lists before and after, and ApplySubstitutionToRecipe merges duplicates even when nothing applied. So a glaze that returns 0 can still be rewritten and flagged modified. It is never counted or broadcast, and its open form was not asked, so its edits are probably lost or in conflict.

I want one decision that every later step follows. PlanSubstitution runs once over the selected rows and splits them into the rows that change and the rows refused, each refused row carrying its missing-density names. Only the changing rows are asked about, applied, counted and broadcast with HintGlazeChanged. The "was not changed" text is built from the refused rows, still capped at kNotChangedListed. Patching the second loop to skip rows absent from the first would not be enough, because the apply step itself still mutates rows that do not apply. So ApplySubstitutionToRecipe has to return 0 with the lines untouched (volumes as typed, duplicate and zero lines unmerged). ApplySubstitution should then mark the document modified only when the result is above 0. I also look up the substitution once and return early when it is null. The old code went on in that case, asking no forms but still applying by index to every selected row.

Tests should cover several cases. A glaze with duplicate lines that the substitution does not match stays line for line and leaves the document unmodified. A by-volume glaze missing a density appears in the refused list with its names, its form is not asked, and it is unchanged. The changed count equals the number of broadcasts and the number of forms asked.